The game's main window exposes two public callback members as test seams: one that replaces sound playback and one that decides what happens when the player leaves. A real run relies on a default baked into the constructor, and tests overwrite these fields after construction. The window should instead be given its sound player from outside, and leaving should be announced in a way the application or a test can hook into. Tests should keep a sound player that records files and ends each sound at once.

Today `FinestraTavolo` sets `uscita` to a lambda that calls `QCoreApplication::quit()`, and `closeEvent` runs it if it is set. It always builds its own `LettoreSuoni`. It then forwards `regia_->suonatore` to its own public `suonatore` function, which tests overwrite after construction. So the window decides on its own to end the application, and the test-facing sound hook sits on the window even though the sound player is a separate object that `Regia` already receives by reference.

I plan to pass the player in. The constructor takes an optional `LettoreSuoni*`. When it is null, the window creates one. In either case the window calls `setParent(this)` on it, so the window owns the player, and the header comment says so. Once the player can be swapped, the forwarding of `regia_->suonatore` is no longer needed. A test subclass can override `Suona`, record the file, give the test a chance to look at the table while the sound would be playing, and call `FinisciDopo()`. I want to check that `Suona` is virtual and that `FinisciDopo` can be reached from a subclass. Leaving becomes a Qt signal, `uscita`, which is emitted in `closeEvent` after `regia_->Chiudi()` and `accept`. `main` connects it to `QCoreApplication::quit`. Without that connection, closing the window would no longer end the program.

In the test fixture, `Tavola::Apri` creates a fresh `SuoniProva` each time and passes it in. The window owns it, so the fixture holds it only as a raw pointer and must not delete it. The tests should confirm two things. The sounds are recorded in order and each one ends immediately, so the game keeps moving. Closing the window emits `uscita` exactly once, which the fixture counts in `uscite`.